The command-line tool only suits asking a few questions by hand. It takes one proxy and prints either plain lines or JSON to standard output. It cannot read questions from files, cannot write CSV or write to a file, and cannot pick up an interrupted run where it stopped. It has no control over pace, parallelism, retries or timeouts. Anyone running large batches has to script around it. The tool should handle batch work itself: several proxies, file input and output, resumable runs, and limits on time and page size. Bad option values should be rejected with clear messages.

Today the options struct holds a single `proxy` string and a `json` boolean. The usage text lists only method, host, proxy, encoding, json, quiet, help and version. A later `--proxy=p:1` simply overwrites an earlier `-x`, so there is exactly one proxy for all question pages. Output is either plain or JSON and always goes to standard output. The session in the CLI runs the questions one after another and counts verdicts in a tally. Batch needs have no place to live in that shape, so the options have to grow first, and the options test has to describe them.

I replace `proxy` with a `proxies` list and add `proxy_files`. I replace `json` with an `OutputFormat` enum covering plain, jsonl and csv. `--json` stays as an alias for jsonl, and it also accepts `=yes` and `=no`, so the last of `--json` and `--format` wins. I add `inputs`, `output`, `resume`, `jobs`, `delay_seconds`, `retries`, `timeout_seconds`, `connect_timeout_seconds` and `page_limits` with a deadline and `max_bytes`. Rather than extend the hand-written argument loop, I move parsing onto getopt. That gives attached short values like `-j4` and `-oout.csv`, clustered flags like `-qh`, and `--long=value`, without custom code for each form. The getopt path has to keep the existing rules: texts may stand between options, everything after `--` is a text, and a lone `-` is a text that now means standard input.

Edge cases the test has to pin down. An empty `-x ""` must still mean a direct connection, so it leaves `proxies` empty instead of adding an empty entry. `--max-page-size 2M` must parse a suffix into bytes. The defaults are 1 job, 0 retries, no delay, plain format and no proxies; I check `delay_seconds` only for being falsy. The big "every form" test should pass each option in a different spelling and assert every field, including that `-qh` sets both quiet and help, and that `--version` alongside other options just sets the flag.

Validation needs its own cases in the usage table. A value given to a flag that takes none should report "option '--resume' takes no value". `--json=maybe`, `-j 17` (the usage says at most 16) and `--delay=-1` each get a "bad value" message that quotes the value and the option. An unknown `--format xml` is rejected. `--resume` is refused without `-o FILE`, and also with the plain format. An unreadable `-i` file is reported by path. A trailing `--host` with nothing after it needs a value. It also helps to detect an argument that fails UTF-8 but looks like GBK and suggest `--encoding gbk`.

Other code moves along with this. The CLI stops doing the work in one session class and delegates to an answer writer, a batch runner, a proxy pool that rotates proxies and sets one aside after 3 failures in a row, and a question source. The usage text is rewritten into grouped sections. The JSON output becomes compact and now lists each page's words, so the CLI run tests need new expected strings. They should also pass `--delay 0` so that a pause between questions does not slow the local test server.

Whether the default delay is nonzero, and how the retry and timeout values reach the network layer, still needs a look in the options source and the batch code. The options test only has to fix how the values are parsed and defaulted.